When a guarded server refuses a client, the reason is kept as one free-form string. That one string serves two purposes. It is the journal line, and it is also the source the metrics code reads back to pick a label. Any change to the wording can then quietly move a refusal into the "other" label. The "sent a frame before its key" reason has no label of its own.

Each refusal reason should carry its journal text and its metric label side by side, known by kind rather than by parsing words. Every reason should show up in the metrics, at zero until it is counted. The journal text must stay exactly as it reads today.

Today a Refusal holds a peer, a reason string and a server number. Some reasons are built with a tail after the base text, as in "no complete key within 5 s: 3 of 6 bytes came". The metrics side turns these strings back into labels by matching their wording, and anything it does not recognise ends up as "other". The existing metrics table lists five reasons, and the frame-before-key reason is not among them. Fixing that one case is not enough, because the cause is the design. The label is derived from prose, so the two can drift apart.

I am replacing the string with an enum, RefusalReason, plus a separate detail string for whatever comes after ": ". A single constexpr table, kRefusalKinds, pairs each reason with its text and its label. A refusalText() function rebuilds the full sentence from the base text and the detail, adding the ": " only when the detail is not empty. I am not keeping the string and adding a label alongside it. That would leave two fields able to disagree, which is the very thing I am trying to remove. I am also not folding the byte count into the enum. It varies per refusal, so it belongs in detail.

In this test file, the comparisons against refusedClient(net).reason become comparisons against refusalText(refusedClient(net)). The expected strings stay exactly as they were, so the tests check that the journal text has not changed. That covers three cases. The first is a plain "wrong key" with an empty detail, which must not pick up a trailing ": ". The second is the key timeout, where the detail gives "0 of 6 bytes came" or "3 of 6 bytes came". The third is the long frame-before-key sentence.

Other code also has to change. The code that builds refusals probably needs to set the reason and detail instead of assembling strings. clientsRefused in the metrics is now keyed by RefusalReason. The metrics test should check that every kind in the table appears with its label at zero until it is counted. The journal writer and anything else that reads reason as text still needs a look so it goes through refusalText.